The whole-history check in the reliability tests validates each compacted history line with a regular expression. Under GCC 12 with optimisation, the regex library's internals raise a spurious maybe-uninitialized warning, so the test file carries a blanket pragma that disables that warning for the whole file, which could hide real problems. I want the check to validate the same line shapes without the regex library and without any warning suppression. It should still reject torn lines, and it should still accept well-formed lines whether they have a date only or a date with a time.

Today `WholeHistory` builds a static `std::regex` and runs `std::regex_match` on every line after the header. The pattern wants a dd-mm-yyyy date, an optional time of one or two hour digits and two-digit minutes and seconds, then four fields separated by semicolons. The fields are digits, a comma and two digits; one or more of digits, dots or commas; digits, a comma and two digits again; and a trailing run of spaces, digits, dots or commas that may be empty. The only reason `-Wmaybe-uninitialized` is switched off for the whole translation unit is std::regex, so removing `<regex>` lets the pragma go too.

I'd rather not pull in another regex engine for one test helper. The grammar is fixed and simple, so a small hand-written matcher is enough. It reads a compact form string where each character is either a literal or one of a few class tokens: a single digit, a run of digits, a run of digits, dots or commas, and an optional tail of spaces, digits, dots or commas. The optional time becomes two alternative forms checked in turn in `WholeLine`. The runs are greedy with no backtracking. That is sound here because the character that follows each run (a comma after a digit run, a semicolon after the numeric run) can never be part of the run. The tail run comes last, and the match only succeeds if it consumes the whole string. One small loosening: the hour now accepts one or more digits instead of one or two. For catching torn writes that doesn't matter, but it is worth knowing.

A test should pin down that both the date-only and the date-with-time forms pass, including an empty tail after the last "; ". It should also show that truncated lines are reported as torn: a line cut mid-field, a line missing its final separator, a line with a single-digit decimal part. The date substring and ordering logic after the match stays as it is.